A simulated instrument opens its pseudo-terminal, but the updater's port list never offers it. The user has to find the pty path and type it in by hand. The list should show each running simulator on its own, with its port, family, product name, the firmware version it actually runs, and whether it is reached over the radio. The entry should follow the flash as the host rewrites it. It should disappear when the simulator stops or its power is cut, so a dead port is never offered. Several simulators in one process must not overwrite one another's entries.

Today the Simulator opens its Pty, runs Loop on a thread and saves its state file with SaveLocked when the state changes. Nothing outside the process can learn that it exists. The port discovery side reads a folder of announcement files, checks ownership and size, and parses them through the shared SimAnnouncement type. So the simulator's part is to write its own file there and keep it honest. I'll put the folder in a new SimOptions field, announceFolder. When it is empty nothing is written, which keeps every existing test and caller unchanged.

The file name has to differ per simulator, not just per process, because one test process runs a cable and a radio simulator side by side. I'll build it from getpid plus a counter held in a namespace-level atomic, incremented once per simulator on the first announcement. I'll keep the path in announcePath_ so later rewrites and the withdrawal use the same file.

What goes in the announcement is built from state. The pid comes from getpid. The port is Path() made absolute, because the updater may run in another working directory. I'll use std::filesystem::absolute rather than canonical, so the link is named and not the /dev/pts node behind it, and I'll fall back to the raw path if that fails. The family comes from state_.family. The product comes from InstrumentTypeDisplayName, falling back to the family. The version is whatever follows the first space in state_.identity. Since the host can write anything into flash, I'll clear the version when SimAnnouncementIsValid rejects the whole record, rather than dropping the instrument. The radio flag comes from options_.radioLink. I'll keep the last written record in announced_ and skip the write when nothing differs, since HandleByte may call this often.

There are three calls. Start announces before the thread is launched, under mu_, so AnnouncementPath is valid as soon as Start returns. HandleByte announces right after SaveLocked whenever the state changed, so erasing the flash or loading new firmware updates the version. WithdrawLocked unlinks the file, tolerating ENOENT. Stop calls it after joining, and so does CutLocked. A cut means the instrument is off and should leave the list at once. AnnounceLocked also refuses while cut_ is set, so a later change cannot bring it back.

A write failure must not stop the simulator. I'll log it, store it in announceError_ so SimSnapshot can show it, and clear it on the next success. AnnouncementPath returns empty unless announced_ holds a record, which also covers the time after withdrawal. The header needs the new members, the two private methods, the snapshot field and the accessor. The includes need atomic, cerrno, cstring and filesystem.

Tests should pin these points down. The file lies in the folder and parses with the right pid, port, family "HQ", product "Hendle", version "1.50" and radio off. Erasing the flash empties the version, and loading the carried image makes it "1.58". After Stop the file is gone and AnnouncementPath is empty. A power cut at the first command removes the file without waiting for Stop. Two simulators in one process get distinct files, and their radio flags differ.